CIF files from real sources still go wrong when they are loaded. NMR and electron-microscopy entries have no real crystal cell. Some rows give both fractions and Cartesian positions. Some files give the Cartesian-to-fraction matrix only in part, unreadable, or singular. Some positions lie absurdly far outside the cell. Today such files can yield doubled atoms or meaningless output instead of a drawing or a clear explanation. Each of these forms should either be drawn correctly, with a note where an assumption was made, or be refused with a plain message naming the problem.

Right now a loop that carries both fract and Cartn columns makes each row into two atoms, because the second x tag starts a second atom. The importer's own tests expect that. One row of a real file then draws as two spheres in different places, and neither user nor test would call that correct. Other real forms reach the loader too. An EM entry has no cell at all. An NMR ensemble sits in the 1 × 1 × 1 Å place-holder cell. Some files carry only part of _atom_sites_fract_tran_matrix, or only the Cartn_tran items of the frame. Some give a whole matrix that cannot be inverted, and some give coordinates like 1e30. Each needs a single, predictable outcome.

The importer work follows from that. A row with both kinds becomes one atom placed by its fractions. Only when a fraction is unknown does the Cartesian position stand in. That means tracking unknown Cartesian and unknown fraction values separately rather than with one unknownPosition_ flag. Tags starting with _atom_sites_cartn_tran map to a CartnFrame field. The loader can then tell "only the Cartesian frame was given" apart from "nothing was given". When the matrix is missing in part or is singular, the atoms go into the standard PDB frame, with a along x and b in the x-y plane, and one message explains this. I prefer that to refusing the file, since these are ordinary deposited structures and the standard frame is what PDB files assume anyway. Matrix entries only matter when there are Cartesian positions. With fractions alone, a non-numeric entry must not cause a failure, so the check waits until Cartesian atoms are known to exist. That is what CheckCartesianFrame after CheckCell is for.

For far positions I bound the fraction at 1024 cells. With a = 4 Å, a Cartesian x of 4092 gives 1023 and passes, 4096 is refused, and 1023.5 as a fraction passes while 1024 does not. Negative values get the same bound. The refusal names the atom and says whether a Cartesian position or a plain position was at fault. A missing cell, or the 1 × 1 × 1 place-holder, is refused with the file name in the message, because no cell exists to place atoms in.

Unit tests on the importer already cover the parsing. What is missing is the full path through ModelOpenGL::InitializeWithCIF on small files shaped like real ones. That is what this test file is for. I add a parametrised suite over files in cif-cases. Each case gives the expected sphere count, with 0 meaning refused, plus the expected refusal text or the one message shown. It needs CIFImporterException, plus algorithm for count_if and cctype for building test names from the file stems.

For a refused file the test should pin down several things. The exception message must match exactly, no HQAtoms may be left with content, and nothing may be shown through the message box, so a refusal is not also reported as a warning. For a drawn file every case is rock salt. Exactly two OriginalAtoms, Na1 with element 11 at 0 and Cl1 with element 17 at 0.5, confirm that the doubled-atom behaviour is gone and that the standard frame gives the right fractions. The test also expects 27 spheres in the 0..1 display range, 14 of them sodium, and exactly the expected message list, empty when the file loads cleanly.

The singular-matrix text differs from the partial-matrix text, and both say where the atoms end up. The two cases without a message, both-kinds and a non-numeric fract matrix, make sure no spurious warning appears.